The library pane should keep its settings in the standard per-user config directory (honouring XDG_CONFIG_HOME), not wherever QSettings' own scope rules choose. Tests that redirect HOME and the XDG variables should then isolate settings without any extra override.

Right now Settings() builds a QSettings from IniFormat, UserScope and the "Lumora" organisation and application names. Where that file lands comes from QSettings' own per-scope path, which the test fixture overrides with QSettings::setPath. That call changes process-global state. QSettings probably works out its default directories once and caches them, so a fixture that only sets XDG_CONFIG_HOME would not reliably redirect the file.

I'll give Settings() an explicit file path instead: QStandardPaths::writableLocation(GenericConfigLocation) plus "/Lumora/Lumora.conf", still in IniFormat and still opened at the kSettingsGroup group. Settings then follow the same config root the fixture already points at "home/config", next to the GIMP gradient directory. This means the setPath line in the fixture is no longer needed. Other code that builds QSettings from the scope constructor still needs checking, since it would now read a different file. A test should check that state saved by the pane lands in home/config/Lumora/Lumora.conf inside the temporary directory, not in the real user's config.